Every record appended to a raw audit log opens the log file, locks it, writes, and closes it again. On the cluster file system, opening and closing a file costs several times as much as writing the record itself, so a process that logs often spends most of its logging time on that. Within a process, the log's descriptor should stay open from one record to the next. The lock must still be released after each record, so other processes can interleave, and a log that has been rotated or removed in the meantime must still be noticed, so records go to the current live log.

Today `LockedRawLog::open` opens the path with `O_APPEND | O_CREAT`, waits for a whole-file `F_OFD_SETLKW` write lock, and fstats the descriptor. It rejects anything but a regular file, then compares the held inode with what the path names now. If the log was rotated away or removed, it closes the descriptor and loops. The destructor just closes the descriptor, and that is also how the lock gets released. So every object pays for a full open and close.

I want the destructor to release the lock explicitly with `F_UNLCK` and park the descriptor in a process-wide slot instead of closing it. The next `open` of the same path takes it from there. Because OFD locks belong to the open file description, closing was what freed the lock before. Now an unlock is needed, and if that unlock fails the destructor falls back to closing. A slot holding another path's descriptor is closed and a fresh open is done. I keep a single slot rather than a map keyed by path: a process normally writes one log, and one slot keeps the bookkeeping trivial.

The slot is shared state, so each object holds a process mutex for its whole life, taken in a new constructor through a `std::unique_lock` member. That does not lose concurrency. Two threads holding separate descriptions of the same file would block on each other's OFD lock anyway. It does mean a thread must never hold two objects at once, and the header comment has to say so along with the new lifetime rules. Recording the path can throw. I catch that, close the descriptor, and report ENOMEM rather than let an exception escape from a C-style call. The wait-for-lock loop moves into a helper that both locking and unlocking use, still retrying on EINTR.

A kept descriptor may point at an inode that was rotated away between records. The existing check after locking, held inode against named path, already catches that. On retry the slot is empty, so the path is opened afresh. The comment there should say "since the descriptor was opened" rather than "while this process waited". Tests should cover these cases. Consecutive records in one process reuse one descriptor, with the count of open fds staying stable. The lock is free after destruction, so another process can take it. A rotation between two records sends the second record into the new live log. Switching to another path closes the old descriptor.